Error messages from lifecycle hooks splice a hook's definition id between single quotes exactly as it was given. An id with a NUL byte cuts the message short at that byte, because a message is read only up to its first NUL. An id with ill-formed UTF-8 puts invalid text into the message. Cancellation and blocked-boundary errors should show the id in full and readable, the same way the hook-definition validation errors now do.

In this file the id is quoted by hand in three places. Two are the CancelledError messages in run_invocation: one when the run stops while a hook runs, one when it stops before a retry of that hook. The third is the runtime_error message built in HookBoundaryBlocked's constructor. Each wraps invocation.definition_id or definition_id in literal single quotes. The id is user-supplied, so a NUL inside it silently truncates what() from that byte on, and bad UTF-8 passes straight through.

The shared quote_text helper in errors.hpp already handles both problems. It runs the text through bounded_utf8, which turns ill-formed sequences into U+FFFD, writes each NUL as the two characters backslash and zero, and adds the surrounding quotes itself. The definition validators and the new boundary errors elsewhere already use it, so calling it here keeps every message consistent and is better than sanitising again locally. I still need to check whether this file already includes errors.hpp. It names graph::CancelledError, which is declared there, so it probably does.

For a plain ASCII id the text stays byte-for-byte the same, because quote_text adds the same quotes. The only difference is that the HookBoundaryBlocked initializer wraps differently. definition_id_ is still moved only after the message is built, which is fine because base classes are initialised first. Tests should check that an id containing a NUL shows \0 and keeps the tail of the message. They should also check that an id with invalid UTF-8 yields a message that is valid UTF-8.